The log-file sink unit test still relies on the older temporary-home helper in KELP::testing, while other unit tests are moving to the shared test helpers in keelgate_test. The test should use the same temp-directory helper as the rest, so the old header can be retired and the tests stay consistent.

Right now the fork/timestamp test for KELP::LogFileSink includes tests/unit/temp_home.h, makes a KELP::testing::TempHome, and builds the log path with home.file("log/keelgate.log"). The list image tests are switching to keelgate_test::TempDir from tests/unit/capture_log.h. That type joins paths with operator/ rather than file(). If I leave this test on TempHome, that helper has to stay alive for this one file only.

The change itself is small. I swap the include, replace the using-declaration with keelgate_test::TempDir, and write the path as home / "log/keelgate.log". The sink, the freezeAt clock and the pid/time assertions stay exactly as they are. One thing to check is that TempDir's operator/ yields something that converts to std::string and creates the intermediate "log" directory, or that LogFileSink creates it, as file() probably did before. Otherwise sink.ok() would fail. The test should keep confirming that the child's pid and each new second appear in the logged lines.